Every input session loads the Smart Mandarin model's preloaded syllable rows when it is created, even when the active method is something else and never reads them. Sessions using other methods should not pay for or wait on that load. The rows should still be loaded once a session switches to Smart Mandarin.

Right now the InputSession constructor always calls use_preloaded_rows on the smart converter's language model with smart::shared_preloaded_rows(resources_.model, model_path_), whatever state_.method is. Only the Smart converter reads those rows, so a session started on another method waits for data it never uses. I'll move the load into a small helper and give it a guard: it returns early unless the method is InputMethod::Smart, and it also returns early if rows are already attached. The constructor calls it in place of the unconditional load.

Guarding only at construction isn't enough, because a session can change method later. So the SetMethod branch of dispatch also calls the helper, right after it sets state_.method. To tell whether rows are already attached, LanguageModel needs has_preloaded_rows, which forwards to a new ModelRows::has_preloaded. That one checks preloaded_ against nullptr. The check stops a switch back and forth from fetching again. One edge case still needs a look: query_every_key replaces rows_ with a fresh ModelRows, which would drop the preload. Tests should pin down three things. A session created on a non-Smart method holds no preloaded rows. Switching it to Smart attaches them. Switching away and back keeps the same rows.